When a batch renames files on a case-insensitive file system such as NTFS, FAT or exFAT, the ordering of the rows goes wrong. Today a new path counts as another row's old path only when the spelling matches exactly. Say one row renames "Report.txt" to "a.txt" and another renames "b.txt" to "REPORT.txt". On such a disk the second row's target is still taken until the first row moves, yet nothing orders the rows to wait for that. The ordering should compare paths the way the folder's file system compares names, so these batches run in a workable order.

Right now the ordering hashes every old path and every tried new path with plain qHash into the buckets built by hashRows. holderOf walks the bucket for a row's new-path hash and accepts another row as the holder only if its old path equals the new path exactly. On a case-folding file system, two spellings that differ only in case name the same entry. Such a pair gets different hashes, lands in different buckets, and never links. The result is that a row can be run before the row that frees its target.

I want MoveRows itself to say which folders fold case, because only the caller knows the folder's rules. So it gets a foldsCase predicate, and an empty one means "never". That keeps every existing caller unchanged except for passing an empty third member. The others are MoveRows::of, RenamedBatch::backwards and the test helper. The planning side probably builds the predicate from the folder's name rules, as caseFolding does. The alternative would be a single global flag on the batch, but one batch may touch folders on different file systems, so the answer has to be per path.

For the comparison to work, the hash and the equality test must agree. When a path's folder folds case, I hash the case-folded form, otherwise the path as given. Both old and new paths go through the same function. I also record per row whether its new path was judged folding. holderOf then compares the case-folded forms when that flag is set and compares exactly otherwise. The decision follows the new path's folder. An old path in the same folder gets the same verdict, so it hashes the same way. A row that is not tried still hashes its old path but gets no folded flag, which is fine because it is never looked up as a mover.

Tests should cover several cases. Two rows whose paths differ only in case are ordered on a folding folder and left in list order on a non-folding one. A ring whose members differ only in spelling is still detected and broken. An empty foldsCase behaves exactly as before. The Windows disk fixture in the other test file looks like the place for these rows.